When a flash update is stopped with a second Ctrl-C or SIGTERM, the program dies by the signal. The shell then shows 130 or 143, and 130 is the documented status for "interrupted before the erase, instrument unchanged". That is wrong at this point, because the instrument may already be erased. A second stop should end the program at once with a status of its own. It should also print a line saying the instrument's state is unknown. The Windows console code should behave the same as the POSIX side.

In the Windows console code, InstallInterruptHandler passes the caller's handler straight to signal for SIGINT, SIGBREAK and SIGTERM. The C runtime resets a signal to its default before calling the handler, so a second Ctrl-C kills the process with the runtime's default behaviour. That gives an exit the user can mistake for the documented 130, which promises an unchanged instrument. The POSIX side has a wrapper, OnStopSignal, that resets both signals to SIG_DFL. I am switching both platforms to a handler that writes a fixed line to stderr and calls _exit with a new constant, 13, kept in UpdateEnd.h next to kExitInterrupted. The usage text and its status table need to list that status too.

On Windows I am adding the same kind of wrapper. It stores the caller's handler, and on the first stop it points SIGINT, SIGBREAK and SIGTERM at the end-at-once handler before calling the stored one. It has to change all three, not only the signal that arrived, so that a Ctrl-Break after a Ctrl-C still ends the program. The end handler may only do what a signal handler is allowed to do, so it uses _write on fd 2 and _exit, with no stdio and no cleanup, and the update is abandoned where it stands. Tests should check that a second Ctrl-C exits normally with status 13, with no closing "(exit status" line, and that the usage text shows the 13 row.